The trace tool accepts `--session FILE` to replay a recorded session, but its tests never exercise it. A bare `--session`, a missing or malformed file, an oversized input, or `--session` mixed with clock options could each fail with the wrong message or status and nothing would notice. There is also no check that a session reproduces the same output as the equivalent tick file.

The golden state-hash list needs at least one session run. Its file paths should be written from the project's folder, yet still work when the tests run from the build directory.

The tool tests work from a table of bad arguments. Each entry pairs arguments with the one line the tool must print, and the test expects status 2. Today the table covers the `--frames`, `--ticks` and other option refusals, but nothing about `--session`. `TickFileMatchesPacedClock` compares tick files against paced runs. `HashOfEveryGoldenRun` reads tests/golden/state_hash.txt, passes each line's arguments to `--hash` unchanged, and requires at least two runs.

The refusal table needs one entry per kind of failure. `--session` must be refused alongside a clock option whichever comes first, so I use `--fps 30` after it and `--frames 3` before it. In `main`, `session_given` is now set only when a value follows `--session`. That way a bare `--session` gets "--session needs a value" from the parser rather than the combination message, and I pin that down. The other entries are a missing file ("cannot open session file '"), a bad reading line (I write a small file whose third line is "1 x", so the message names line 3 and the READING forms), and `/dev/zero` for the 67108864-byte limit. I write both session files into `scratch()`, next to the existing tick fixtures, so they live with the other scratch inputs.

For equivalence, a session that grabs no particle should be nothing but its readings. I prefix the existing `ticks` lines with a session header at 3579545 ticks per second, which is probably the frequency the paced comparison already uses. Running that through `--every 13 --session -` must give exactly `paced.out`. This ties the session reader to the tick reader byte for byte, without adding a second golden output.

The golden hash list is the harder part. A session run there has to name a file. An absolute path would tie the golden file to one checkout, and changing the test's working directory would affect every other `run_trace` call. So the golden file keeps paths from the project's folder, and the test rewrites them. Wherever " tests/" begins an argument, it inserts `JELLY_SOURCE_DIR "/"` after the space. The search resumes at each insertion point, so every occurrence on the line is handled, not just the first. Only arguments starting with tests/ after a blank are touched; other arguments pass through unchanged. I also raise the minimum run count to 3, so that losing the session line from the golden file fails the test instead of passing quietly. The comment above the test gets a sentence saying the paths are from the project's folder.

This relies on the build defining `JELLY_SOURCE_DIR` for this test target, which still needs a look. The golden file also has to gain its session line with a matching hash. Other physics tuning may move the existing hashes too, so I will regenerate them and compare rather than assume they hold.